This file does not match the project's formatting rules, and neither do several of its neighbours. One include is out of alphabetical order. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter's output without changing behaviour, so that formatting checks pass and real changes stand out in future reviews.

Right now the include block lists QTextDocument before QTableWidget, which breaks the sorted order the formatter enforces. In AjusterTitre, the qMax line that adds horizontalAdvance and twice documentMargin plus 8 sits on one long line that goes past the column limit. In CommandeVoirEquipe, the ChoisirFichier call is split right after the equals sign, while the formatter wants the first argument on the same line and the second one aligned under it. The same kinds of drift show up in the other files: comments aligned by hand, arrays wrapped or aligned differently, switch cases written on one line, and long ternaries and calls. So the cause is clearly code that was never run through the formatter, not a logic problem.

I'll run the formatter on the file rather than rewrap by hand, so the result is exactly what the configured style produces. This is a whitespace and ordering change only. Sorting these Qt headers shouldn't affect anything, since none of them depends on being included before another. No new behaviour needs a test. The existing tests, and a formatter check in dry-run mode that should come back clean, cover it.